The conversion command and the render command each repeat the same steps for --text: load the --font file, print "symconv: " plus the reason on standard error and exit with a usage error when it fails, otherwise hand the font to the DXF options. That copy-paste can drift. Both should share one behaviour.

Today RunConversion and renderCommand each check dxf.text themselves. They call LoadTextFont with the chosen path, print the error prefixed with "symconv: " to std::cerr, and return 2 or kUsageError. On success they set dxf.font to the local CHersheyFont. The differences are where the CDxfOptions lives, which platform and path are passed, and which exit status is returned. I will give the CLI options header a helper, LoadChosenFont, that takes the platform, the path, the font to fill and the CDxfOptions. It returns true right away when text is off, returns false after printing when loading fails, and otherwise points dxf->font at the font. Each caller keeps its own exit code.

The font object must stay owned by the caller so that the pointer outlives the call. The header therefore only forward-declares CHersheyFont and CPlatform. The two callers stop including app/text_font.h and include dxf/hershey_font.h for the complete type. A test should pin down three cases: with text off nothing loads and font stays unset, a bad path returns false with the prefixed message, and a good path sets font.